The desktop VST3 host can open the plug-in's editor and answer commands, but no audio ever flows through the plug-in. As a result, anything in the editor that reacts to the signal, such as the new stereo analyser, stays blank when it is driven in a real window. I want to be able to run `trelvane-vst3host BUNDLE.vst3 --play FILE.wav`. The host should then loop a stereo file through the plug-in at real-time pace, the way a playing DAW would. The output does not need to be heard. A file that is not stereo, or is shorter than one block, should fail with a clear error.

Today the session loads the plug-in, opens its editor in a borderless window and answers the window, params and other commands on stdin. Nothing ever calls processBlock. The processor now has a stereo analyser that copies each block into a ring for the editor to read, so in this host the analyser has nothing to show. Checking that the analyser paints correctly in a real window needs a signal going through the plug-in at the pace a host would give it.

One option is an AudioDeviceManager with a player callback. But the output is meant to go nowhere, and the machine this runs on may have no sound device at all. Another option is a timer on the message thread, but then processing would share a thread with the editor, and the analyser's reader/writer split would not be exercised the way a host exercises it. So I give the session its own std::thread that behaves like an audio thread. It copies one block of the recording into a stereo buffer, calls processBlock with an empty MidiBuffer and advances. It paces itself with sleep_until against a due time that grows by one block's duration every iteration. That keeps the loop from drifting the way sleep_for after each block would. The block size and sample rate are probably the ones the session already prepares the plug-in with; I should check that those members hold them. The file's own sample rate is not resampled, so a file at another rate simply plays at the session's rate.

The whole file is read into an AudioBuffer up front, so the thread never touches the reader or the disk. I accept only files with exactly two channels and at least blockSize samples, and otherwise return an error naming the path. When the next block would run past the end, the position goes back to zero. Any tail shorter than a block is skipped, which is fine for a looped test signal. If --play is the last argument, args[playAt + 1] is probably an empty string. It then resolves to the working directory, the reader fails, and the same error comes back rather than a crash.

Shutdown order matters. close() must clear the atomic playing flag and join the thread before the window and editor are reset and the plug-in goes away, because the thread calls processBlock through the plug-in pointer. main already calls session.close() on the error path. So a play failure after a successful open also tears down cleanly, and the thread is never started in that case. Open and play are chained in one condition so both failures share the existing "error:" output and exit.

Other changes follow from this. The host now includes juce_audio_formats, so that module has to be linked into this target in the build files. The usage line and the header comment gain the option, along with a sentence on what it does. The analyser code is what gets exercised here. A separate test checks that feeding its ring does not allocate on the audio thread, and the benchmark times the tap on against off, so the host itself does not need to measure anything.

A test or script driving the host should start it with --play on a stereo WAV and check that the editor's analyser region shows energy once a few blocks have passed. It should check that a mono file, or one shorter than a block, gives a nonzero exit and the error text. It should also check that the quit path returns promptly, which shows the player thread is joined.